Three tests that run over the 24 Kodak pictures each build the picture's file name by hand, check that the corpus file exists, and read the PNG with their own error handling. Two of them also check up front whether a corpus exists at all. The three copies can drift apart and make the tests hard to read. I want one shared way for a test to get Kodak picture number N. When the picture is not available, the test should skip cleanly. The quality thresholds and the legacy byte digests must stay exactly as they are.

Today the tests KodakSuiteKeepsItsQuality and KodakSuiteAtTheLevels, and LegacyLevelKeepsTheKodakBytes in the compression options tests, each do the same steps for every picture. They snprintf a name into "kodak/kodim%02d.png", call TX_REQUIRE_CORPUS_FILE to resolve the path (probably skipping when the file is missing), and ASSERT_TRUE on ReadPngReference, printing the error string. KodakSuiteAtTheLevels and LegacyLevelKeepsTheKodakBytes also skip when CorpusDir() is empty. I plan a txtest helper, ReadKodakPicture(index, &image), that returns false when the picture cannot be had. Each loop then becomes two lines that GTEST_SKIP with the picture number. Because the helper covers a missing corpus, the separate CorpusDir() check is no longer needed. That means <cstdio> can go in both test files, and the failure message switches from the file name to "picture i".

One thing I must check when writing the helper is how it treats a file that exists but will not decode. The old ASSERT_TRUE turned that into a failure with the reader's error text. A plain false return would quietly turn it into a skip. So the helper should probably fail loudly on a decode error and return false only when the file is absent. GTEST_SKIP inside the loops returns from the whole test body. In KodakSuiteAtTheLevels that means every level is left, and partial totals are never compared. That matches skipping before the loop, so the average checks never run on an incomplete suite.

In the same spirit, I am folding the library's twin EncodeColorGroups and EncodeAlphaGroups loops into one EncodeGroups<Fit, Job> template, and updating the scalar and AVX2 level paths to use it. The tests should keep the same PSNR floors and FNV-1a digests, so the byte-for-byte legacy check proves the refactor changed no output.